The test driver's main sets link, endpoints, loginId and password one by one in each worker branch: search, nfo-rows and statistics. The three copies can drift apart as more workers are added. Tidy this so the shared setup lives in one place, with the same behaviour for every mode.

Today main picks a worker from `which`. It builds a SearchWorkerContext, NfoWorkerContext or StatisticsCheckContext, and in each branch assigns link from sink, endpoints from ends, and loginId and password to "ZEBRANO". Then come the branch-specific fields: form, viewer, window, dateText, directoryText. The shared lines are copied three times. A change to credentials or endpoints means editing every branch, and a branch added later could miss one.

The three contexts are different types, and I won't assume they share a base. So I'll put the shared assignments in a generic lambda taking `auto& c` and capturing by reference, then call it at the top of each branch. A common base struct would mean touching other files, and I'm not sure what those types look like. The search branch sets form after the shared call, not before. That order doesn't matter here, since the fields are independent. Each context must still have link, endpoints, loginId and password with compatible types, or the lambda won't compile for it. A check should confirm all three modes still run and still see the same endpoints and credentials as before.